The time-line marks in the special days window show only a coloured, two-line date and rhythm text. A screen reader gets no useful description of them. Each mark should be announced as one item of a list. It should say whether it is a maximum or a minimum, its position, the date and the rhythm, so that users without sight can follow the time line.

In SpecialDaysWindow::refresh, each k walks a small array of marks, one maximum and one minimum, each holding a label, a bar and its entry string. The rhythm is worked out from the entry with timeLineMarkRhythm. It is used for the colour of the label and bar, and the visible text comes from markDisplayText. No accessible name is set on the label. A screen reader therefore either reads the raw visible text, with its line break and padding, or gets nothing that says whether the mark is a maximum or a minimum. I add a kind string ("Максимум"/"Минимум") to the array entries. I work out the rhythm once and reuse it for both the colour and the name.

The name takes the form "kind k+1: date, abbreviation". The date is the first ten characters of the entry. I take it that this is the date part, which the test expects to match dayText. The test checks accessibleName for the three maxima and the first minimum against that exact format, alongside the existing checks on text and colour.